The timeline code and its test helpers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Wrapped conditions and stream chains break in different places from file to file. This makes diffs noisy and reviews harder, and anyone who runs the project formatter gets unrelated churn. The test fixture file should match the project's single formatting style: long lines wrapped, every function body on its own lines, continuations laid out consistently. Behaviour must not change at all.

The test fixture file builds small timeline scenes and checks them. `Item` and `Link` build face items, and `Describe` renders a model as text. The validity helper walks every face and item and returns a gtest `AssertionFailure` in several cases: a key doesn't match its face, an item starts at or before the previous one or overlaps it, or a LINK has no partner. It also fails when a selected item no longer exists. `XOf` and `YOfRow` turn times and rows into pixel positions. All of this works. The only problem is how it is laid out.

Several lines are too long: the `Link` signature, the `QStringLiteral(...).arg(...)` chain in `Describe`, the `where` lambda, and the failure messages. They run well past the width used elsewhere. `XOf` and `YOfRow` sit on one line each, while their neighbours are written out in full. The wrapped failure streams line up their `<<` under a column in the middle of the previous line. That alignment breaks as soon as anyone renames something. The model code and the helper header have the same kinds of lines, so I'm reformatting them together to keep the project uniform.

I'm reformatting to the style the formatter produces rather than fixing lines by hand. Hand-wrapping only the worst offenders would leave the next formatter run to undo or redo them. Following one consistent rule set keeps every later diff about content only. The rules I'm applying are as follows. Function bodies always get their own lines. Long parameter lists break after the opening parenthesis and continue on one indented line. Long boolean conditions break before `&&` or `||`. Long initialisations break before the `=`. Streamed `AssertionFailure()` messages put each `<<` continuation on a single indented line instead of aligning to a column. The long `.arg` chain for the `where` text becomes one call per line. The same rules also lead to `template <typename ...>` declarations joined to their function line, and to lambdas passed to `find_if` wrapped consistently.

Edge cases here are about meaning, not layout. Wrapping a condition must not change how it groups. For example, the LINK partner check keeps all three terms joined by `&&`, with the break placed before the last `&&`. Every `QStringLiteral` placeholder must keep its `.arg` in the same order, and each failure message must keep the same text and spacing, including the trailing spaces before the streamed values. Tests may compare against these strings. Default arguments in the header declarations of `Item` and `Link` stay exactly as they are.

Other places need the same treatment: the model source has long boolean returns, `DeleteFace`, `DeleteItem`, the one-line `SetItemPanel`, and `RefreshPanelAfterChange`. The key comparison helpers and their templates need it too. The test helper header needs it so declarations match their definitions. Other timeline files probably have similar lines and still need a look so one format pass leaves nothing behind.

No new test is needed, because no behaviour changes. The existing suite must still build and pass unchanged, which shows that the validity checks, `Describe` output and coordinate helpers behave the same. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and reviewers won't see formatting churn again.